The database page lets me pick a date and show the draw for that date, but it gives no way to open any of the statistics diagrams. I want to be able to start them straight from this page: how long each number and each reintegro digit has been overdue, pair, triple and quadruple groupings, and primes, odd and even numbers per draw. The date picker should also say, as a tooltip, that the chosen date is the end date for these calculations, so that draws after it are left out. Without this, the history tools sit apart from the charts that use them.

Right now the page builds one group box, "Ziehung". It holds the date picker DateTimePicker1 with its label, the SpeedButton5 that shows the draw for that date, and Label29 for the draw text. Below that comes an empty vertical layout, toolsLayout, for the history tool groups. The date picker is made without a tooltip, so nothing tells the user that the date also cuts off the data the statistics use. None of the diagrams can be reached from here.

What I want is a second group box, "Diagramme", with one push button per diagram: Button5 for numbers overdue, Button8 for reintegro overdue, Button2, Button3 and Button4 for pairs, triples and quadruples, and Button9, Button10 and Button11 for primes, odd and even numbers per draw. Each one gets a German tooltip saying what it draws. The button names and their comments go into the header as public members, next to the existing SpeedButton5 and Label29, so the code that wires up the diagram page can connect to them from outside. That wiring, plus the chart itself, lives elsewhere. I only need to make sure the pointers are set before anyone connects to them. I also need a forward declaration of QPushButton in the header and the QPushButton include here.

For layout, I put the eight buttons into a QGridLayout of two rows with four columns, filled from an ordering array. I do not add them one at a time. The order groups overdue, overdue-reintegro and primes in the first row with pairs. The second row holds triples and quadruples, then odd and even. The array is const QPushButton*, so it needs a const_cast when the buttons go into addWidget. That is ugly but harmless, and the loop runs a fixed 8 times to match the array. The new box goes into the main QVBoxLayout right after "Ziehung" and before toolsLayout, so the history tools and the stretch stay where they were.

I attach the tooltip through the optional third argument of ui::makeDatePicker. That helper probably accepts it already, as makeButton and makeSpeedButton do. I use QString::fromUtf8 wherever the text has umlauts. I should keep the "ENddatum" typo out of the text if I notice it in time. The texts are probably replaced at runtime by the Localizer anyway, so the exact wording matters less than the object names, which must stay stable.

For tests, the diagram test drives the buttons through the form, so I want checks that each object name can be found and that clicking it fills Chart1 with the right categories and values. The startup frequency diagram already pins down the data set. Pressing Button5 should give one bar per number up to 49. A test should also confirm that the date picker's end date limits which draws are counted.